The X11 presenter benchmark no longer measures what a window's frame actually costs. Windows now keep their pixels in stores that the presenter hands out. Painting waits until the display has read a store before changing it, and then presents from it. The benchmark still presents from a plain vector of pixels, which takes a different path through the presenter. Its frames-per-second figure against the bare XShmPutImage loop therefore describes a route the window tree never uses. The benchmark should time the real per-frame work, so the comparison means something.

Today `ShownWindow` builds a sink that captures the rows by value, makes the X11 presenter, shows window 1, and presents once. It then pumps messages for 200 ms so the first map and expose go by. `BM_FramesThroughThePresenter` then calls `Present` in a loop with rows that point into a `std::vector` built from `Picture()`. It ends the timing with a 1x1 present, which waits for the last whole frame. The header comment describes this: each `Present` copies the whole window and makes a round trip before its put.

That is no longer what the window tree does. `TBackBuffer` now gets its pixels from `MakePixelStore` on the presenter. Before anything writes into them, it goes through `PixelsToChange`, which calls `AwaitRead`. So a real frame is one wait for the display to finish reading the store, followed by one `Present` of rows that point into that store. The benchmark should run exactly that pair per iteration, from a store the presenter made, with the picture copied into it once up front.

This conflicts with the current helper's shape. The store can only be made once the presenter exists. The sink, though, is built before the presenter and must answer an expose with rows that point into the store. I'll split `ShownWindow` into two parts. `PresenterShowing(Rows)` captures the rows by reference. `ShowWindow(Presenter, Rows, Size)` does the show, first present and 200 ms pump.

The frame benchmark can then declare the rows with a null pointer and make the presenter and the store. It copies the picture in with `memcpy`, points the rows at `store->Pixels()`, and shows the window. Capturing by reference is fine because the rows are declared before the presenter, so they outlive it in both benchmarks. The store is declared after the presenter and goes first, which is probably the order the presenter expects. I still need to check that `<cstring>` is reachable here.

Several details need care. The store's rows have no gap, so width and stride are both `kWidth`, and the `memcpy` size is `picture.size() * sizeof(uint32_t)`. The wait for the last frame becomes one more `AwaitRead` after the loop, inside the timed span, instead of the 1x1 present. That makes the end condition the same wait the loop body uses. The idle benchmark keeps presenting from its own vector, because it only needs a shown window. It just moves to the two new helpers, and its 640x480 window size stays the same. The bare `XShmPutImage` loop is the ceiling and is untouched. The header comment has to change to describe the new per-frame work.

The benchmark asserts nothing, so correctness has to come from tests. The display-pixels test now presents its quick-succession frames both from rows of their own and through one store. It waits on the store before each copy and expects the screen to end up with every frame's dirty part whole. The painting test records "Await" before "Present" when a window is painted, and checks that a store is made on resize. Those tests pin the behaviour that this benchmark measures. Here I only need the loop body to match them.